The storm test's memory check is unreliable. glibc keeps freed frame buffers for reuse and raises its return threshold, so the resident size drifts by many MiB whatever the program does. The test needs to start the house program with extra environment entries so that only real growth shows.

In the test support header, HouseSession takes only an Arguments value. environmentWithDisplay swaps or drops DISPLAY in the test process's environment and has no other hook. The storm test works around allocator noise with a warm-up pass of resizes before it reads the starting resident size. The comment on that pass says later passes still wander within a few MiB, and the new comment says the wander is 10 to 20 MiB depending on the sizes seen. Pinning glibc's mmap threshold through GLIBC_TUNABLES makes large blocks go back to the system when freed. That removes the cause, so the warm-up can go.

I give HouseSession an optional extraEnvironment of NAME=value entries and give environmentWithDisplay a matching extra argument. Both default to empty, so existing callers compile and behave as before. The .cpp still needs a look to confirm the extras are appended to the child's environment. It should also decide what happens if an extra entry names DISPLAY. A test should check that a passed entry reaches the program and that the storm's resident size stays within kMemoryMarginKiB.